The kit and render commands each end with their own copy of the same steps: make the written files durable, then print the "written / already up to date" count line. These copies can drift apart, so every writing command should finish in one identical, shared way.

In KitCommand::run, each output file bumps either `written` or `upToDate`. The code then calls file::syncFileSystem on `folder`. If the sync fails, it returns WriteFailed with a "cannot make the files in ... durable" message that names `options.out`. Otherwise it prints the count line, using "file" for exactly 1 and "files" for any other count, flushes `context.out` and returns Success. RenderCommand::run does the same, except that it works out the fresh count as `done - upToDate`. I want one helper in quillet::batch, declared next to outFolderProblem, that states the rule "a failed sync is a failed write". It takes the context, the command's `kCommand` prefix (probably so the failure is worded the way that command's other failures are), the real folder, the folder as the user typed it, and the two counts. Render passes `done - upToDate`, so its caller keeps its own arithmetic.

Other writing commands probably carry the same tail and still need a look. Tests should pin the exact count line for 0, 1 and several files. They should also check that a failed sync returns WriteFailed, names the folder as the user gave it, and prints no count line.